The bridge listens on a loopback TCP port, and anything on the machine that can reach that port can act as the Wine driver or send control commands. That includes a web page making a request to 127.0.0.1. Only the driver and our own tooling should be able to use the bridge. Both sides should share a secret taken from an environment variable (HALVARD_WINE_MIDI_TOKEN, 16 to 128 printable characters). A connection that does not present it should be closed without any answer. Driver and control connections should still be told apart.

Today the shared protocol header has the driver open with the four bytes of kMagic, "HWM1", and then switch to frames. Any connection that opens with something else is treated as a control connection that speaks text lines. So anyone who can connect to the port can do everything. A browser's request to 127.0.0.1 begins with an HTTP request line, so it would fall into the control path and be read as commands. There is nothing to stop it, because the magic is public and control needs no magic at all.

I want every connection to open with a single hello line, "HWM1 <token> driver" or "HWM1 <token> control", ending in a newline. The token comes from kTokenVariable, next to the existing kPortVariable. Both kinds of peer then prove the same thing in the same way, and the bridge no longer guesses the kind from whatever the first bytes happen to be. A line beats a binary length prefix here because the control side is already line-oriented. It also means that a stray HTTP request's first line simply fails to match and gets dropped. I keep kMagic as the line's first word, so it still versions the protocol.

In the header I add a Peer enum and a validToken check: size between kMinTokenBytes (16) and kMaxTokenBytes (128), and every character above space and at most '~'. That rules out spaces, so the line splits unambiguously. hello() builds the line for either peer. acceptHello() takes the line without its newline, strips one trailing '\r' so clients that send CRLF still work, and compares it with both expected lines, returning which peer matched or nullopt. The bridge also needs an upper bound on how long it buffers a hello before giving up, and a bound on control line length. I add kMaxLineBytes at 4096 for both, so a connection that never sends a newline cannot grow the buffer without limit.

Other places change with this. The driver reads the token with GetEnvironmentVariableA into a buffer of kMaxTokenBytes + 2. If the value is missing, too long or fails validToken, it sends a hello with an empty token, which the bridge will refuse. The bridge takes the token in its constructor. It accumulates the hello until a newline appears, counts refused connections, and closes them unanswered. Its help text and the scripts that start it have to create and export the token.

While I am in the header, I move List parsing out of the driver's readList into a shared parseList that fills a DeviceList, so the bridge's tests can check the same parser. It now also refuses a name longer than kMaxDeviceName, where the driver previously left such a name to MultiByteToWideChar, which fails rather than truncates when the output buffer is too small, so the name came out empty. It requires the payload to be consumed exactly. The driver's loop then only converts names.

Tests should pin down several things. validToken must reject 15 characters, accept 16 and 128, reject 129, and reject a space or a control character. For acceptHello: both peers round-trip through hello(), a trailing '\r' is accepted, and a wrong token, an empty token, or an extra word returns nullopt. parseList should fail on a truncated count, a truncated name, an over-long name and trailing bytes. On the bridge side, a test should show that a connection sending garbage or an HTTP-like line gets no reply and raises the refused count. It should also show that a hello without a newline past kMaxLineBytes is dropped.